Single-tab and all-tab extraction currently pass on any output that is one JSON value: scalars, arrays, `true`, `42`, quoted strings, and `null` in the all-tabs case. A page can replace JSON.stringify and make the output anything it likes. Only what the extraction itself produces, one JSON object, should be accepted. Anything else should be rejected, or left out of the all-tabs result.

Right now `extractionReply` resolves whenever the output is not "null" and `nlohmann::json::accept` takes it. `extractAllTabs` uses the same `isOneJsonValue` check but has no "null" exclusion, so a tab whose output is "null" gets appended to the results array. A page that overrides JSON.stringify can therefore hand back `"just text"`, `42` or an array, and the caller receives it as if it were an extraction result. The extraction always produces an object, so I will narrow the check to match that. The output has already been trimmed, so the object's first character should be '{'. I will require a non-empty string starting with '{' that also passes `accept`, which rules out values like `{} []`. Because this one predicate drops "null" in both paths, the separate "null" comparison in `extractionReply` becomes redundant. The header comments also need to say "JSON object" instead of "JSON value".

The tests should cover several cases. The resolve case changes from a scalar to `{}`. The reject list gains a string, a number, an array of objects and `true`. For extract-all, tabs returning "null", `42` and an array should be skipped while the remaining tabs keep their order, and the program count should grow to match.